The subject list gets slow on databases with many subjects. The model reads the IDE table page by page as the view scrolls. Each row is held as four separate strings, and every cell passes through a general-purpose variant wrapper on the way in. On a long list that is a lot of allocation and conversion for text that is mostly never shown. Loading and scrolling should get cheaper with memory use kept down. Every cell must still come back exactly as stored: Persian text, empty cells and NULL cells, including when the list is filtered on a Persian value.

Today readPage opens the shared connection through Database::connection. It builds a SELECT of rowid, Code, FName, LName and "Group" from IDE, with an optional filter on one quoted field, then "rowid > ? ORDER BY rowid LIMIT ?". It runs this through a forward-only QSqlQuery with bound values. For each row it calls query.value(i).toString() four times and appends a std::array of four QStrings. Every cell therefore becomes a QVariant and then a QString with its own allocation, and each row costs four heap blocks. For a long list that read-side overhead dominates, and most of those strings are never displayed.

My plan is to keep the same connection, which Qt manages, and to step the statement with SQLite's own calls on its native handle. That needs Database::nativeHandle(db), which I still have to provide; it probably extracts the sqlite3* from the driver's handle. If there is no handle, I record an error and stop. When Database::connection gave no message, I fall back to "No connection to" plus the path, so lastError is never empty. I prepare with sqlite3_prepare_v2, and on any failure I take sqlite3_errmsg and finalize. Finalizing a null statement is harmless. I bind the filter text, then the last rowid as int64, then the limit, counting parameter positions up from 1 so the optional filter shifts them correctly. The filter's UTF-8 QByteArray must outlive the stepping because I bind it with SQLITE_STATIC. If step ends with anything other than SQLITE_DONE, that is an error, not an end of data, and the old code did not tell those apart so clearly.

The row storage changes too. Instead of four QStrings, a Row holds one QByteArray of the four cells' UTF-8 back to back, plus an array of end offsets. A cell's QString is made only in Row::text when data() or SubjectList::text asks for it. I considered keeping QStrings but building them straight from sqlite3_column_text. That still costs four allocations and a UTF-16 conversion per row up front. The single block is one allocation and no conversion until display.

The edge cases are in the column API. I call sqlite3_column_text before sqlite3_column_bytes for each column, which is SQLite's recommended order. Calling them the other way round can return a length for a different encoding. The text pointer stays valid while I read the other columns of the same row, because I don't ask for any conversion that would invalidate it. A NULL cell gives a null pointer and zero bytes, so I skip the memcpy and its range stays empty, which reads back as an empty string just as toString() did. An empty string gives zero bytes as well. Code is read as text, so a numeric code still comes back as "7".

Elsewhere, data() and the header's text() switch to Row::text, and the header needs QByteArray. fetchMore should move the page's rows into m_rows rather than copy them. The QSqlQuery and QSqlError includes go in favour of sqlite3.h, and the build must link SQLite directly.

The test should fill the table with a Persian first name containing a zero-width non-joiner, a Persian last name and a Persian group with Persian digits. It should add a second subject with an empty first name and a group set to NULL. Then it checks every cell of both rows through text(), so that the offsets and the conversion hold, including the last column and the empty and NULL cells. Finally it filters on the Persian last name and expects one row with the right first name through data(), which pins down the UTF-8 bound filter parameter.